The save-loop helper that the crash-consistency test kills at random moments no longer matches what the save command does. A real save now backs up, writes the journal, and then trims the oldest backups. The helper skips that last step, and it still alternates copying with hard-linking. Because of this the kill test never covers the current backup steps. The helper should follow the save command step for step, and it should report when the backup is done so the test can tell how far a save got before it was killed.

Right now each round of the loop picks BackupMethod::Copy or LinkWhenPossible in turn and calls backupJournalFile with a null output argument. If that succeeds, it calls saveJournalFile and then prints the content marker. The backup code is being reworked. Linking moves out into shared file operations, backups get a NAME.stamp.N.csv naming scheme, and the save path now trims old backups after writing. So the helper falls behind the save command on two points: it never trims, and it still asks for hard links. I will switch the alternate round to BackupMethod::CloneWhenPossible. I will take both the result and the path of the new backup from makeBackup, and after a successful save pass that path to rotateBackups. Passing it probably keeps the backup that was just made out of the trimming. I am following the command's exact order, backup, then save, then trim, and not a simpler loop, because crash consistency is only meaningful if the kill can land between any two of those steps.

I will also print "b" right after the backup succeeds and before the journal is written. With it, test_crash_consistency can tell a kill that happened after the backup but before or during the write apart from one that happened before anything on disk changed. The header comment needs to describe the new output and the trimming step. The test should check a few things. If "b" appeared without a matching marker, the journal must still hold A or B whole, and the newest backup must hold the previous content. It should also check that trimming interrupted partway never deletes the backup that was just made. A failed save still ends with code 1.